When a match starts, the start time sent to the HTTP report site is always written with colons between hours, minutes and seconds. Users whose system time format uses another separator, for example points as in "20.05.09", get a time that does not match their own settings. The reported start time should use the user's own time separator. The date keeps its points.

Today TickSteps sets HttpStartTime from FormatShortDateTime(Os().clock->Now()) when HttpLive is on and a start is pending. That formatter hard-codes "%02d:%02d:%02d" for the time, so the locale never reaches it. The locale service already reports the user's decimal separator. The natural fix is a matching TimeSeparator on LocaleTexts. It returns a colon by default, where no user settings are known, and the Win32 implementation overrides it. FormatShortDateTime then takes the separator as a parameter, and the caller passes Os().locale->TimeSeparator(). I could have had the formatter query the locale itself, but keeping it a pure function of its arguments keeps it easy to test. LongTime is the wrong tool here, because it would bring in the user's whole time layout, not just the separator. Any other callers of FormatShortDateTime will need updating to the new signature, and those still need a look.

The test installs a locale whose separator is a point and starts an NHL09 match with HttpLive. It moves the clock to 7 March 2026 06:05:09 and sets the game clock. The tick throws ProgramError because no report site is configured, but the start time must already be set, so it should read "07.03.26 06.05.09". The date's points stay fixed, and the single-digit fields keep their zero padding.